The project tree helpers in vantix::app refer to ProjectFileEntry without qualification, as if it lived in the app namespace. The project-file types now live under model (and AppState under workbench), so these helpers no longer compile. They need to name the types where they actually live so the app layer builds again.

Today add_file_node takes a const ProjectFileEntry& and file_entries builds and returns a std::vector<ProjectFileEntry>. The helpers sit inside vantix::app, so that bare name only resolves if the type is visible in app. It no longer is: the test fixture now iterates model::ProjectFileEntry, and the workflow uses model::read_project and model::ProjectContents. I qualify the type as model::ProjectFileEntry in both functions and in their declarations in the header. I do not want a using-declaration in app, because it would hide the layering the move is meant to show. The bodies stay as they are, except that the local vector in file_entries becomes std::vector<model::ProjectFileEntry>.

The same move reaches the callers. ProjectWorkflow and for_each_checked_file take workbench::AppState, and references to records become model::records. The test matters mainly because it has to build. Beyond that, it should check that LoadProject still creates one child per entry and that file_entries returns the paths in tree order.